The key handlers for the rich text control, the grid, the list and combo boxes, and the Qt key translation all compare virtual-key codes against bare numbers such as 38, 40, 33, 113 or 45. These numbers say nothing about which key they mean, so the handlers are hard to read and review, and a mistyped code would go unnoticed. Every place should name its keys in one shared way, with no change in how any key behaves.

Right now rich_text_key scrolls on 38, 40, 33, 34, 36 and 35, which are up, down, page up, page down, home and end. It moves to first ± 1, first ± page, line 0 or last_first_line. rich_text_chord tests the characters 'A' and 'C' and the number 45 for Insert. The grid, list and combo handlers and the Qt virtual_key mapping use the same kind of literals. The cause is just that there is no shared vocabulary. I want to add a single header, platform/keys.h, with named constants in a vk namespace, and include it in each of these files. I prefer a header of named constants over a local enum or per-file #defines, because the Qt translation layer produces the codes and the controls consume them. Both sides must agree on one definition, and a local alias in each file would let them drift apart again.

The constants must keep the exact numeric values they replace, and they must be usable as case labels. They also need arithmetic, as in vk::a + offset and vk::f1 + offset. So they should be constexpr ints, or an unscoped enum that converts to int, not a scoped enum. In this file the function parameter is called vk, but the parameter does not hide the namespace in vk::up, because lookup of the name before :: considers only namespaces, types and templates, so vk::up still finds the namespace when the parameter is in scope. A test should send each named key to rich_text_key and rich_text_chord and confirm the same scrolling, select-all and copy results as before. It should also check that Ctrl+Insert still copies.